When a mouse button press arrives, the presentation manager first sends pointer-exit and pointer-enter notifications, then moves focus, which can bring windows to the front. Any of these handlers may delete the very object the press was aimed at. A window dropping its scroll bars when raised is one case. The code then keeps using a dangling pointer and crashes. Pointer tracking, focus movement and press dispatch should cope with objects that handlers destroy partway through. If the target is gone, the press goes nowhere and no stale pointer is stored as the pointer-over or input object.

Today `PointerOver` sends `PM_POINTER_EXIT` to the previous object and then unconditionally stores `pNew` and, if it is non-null, sends it `PM_POINTER_ENTER`. The press path in `DispatchMessage` looks up `pFound` with `FindLowestThingContaining`, calls `PointerOver`, then `MoveFocusTree` or `InsureBranchHasFocus`, and finally calls `pFound->Message`. `MoveFocusTree` walks from `Current` up to `pAnchor`, re-adding each window to its parent with `Add(p, TRUE)` to raise it. It then sets `mpInputThing` and calls `SetFocus(Current)`. Each of these steps runs arbitrary handlers, yet every later step trusts raw pointers captured before them.

The fix I want is to hold those pointers through `KexWeak<KexThing>`. It probably clears itself when the object dies, so each later use can ask whether the target still exists. I could instead make handlers postpone deletion, or re-run the hit test after each step. Deferring deletion would touch every handler. A fresh hit test could send the press to something the user never clicked. A weak reference keeps the original intent: if the thing is gone, nothing receives the press and `DispatchMessage` returns 0.

In `MoveFocusTree` the loop variable itself has to be weak, because raising one window can delete an ancestor or `Current` itself. The anchor must be weak too, or the `p != Anchor` test compares against a freed address. Focus is only assigned when `Focus` still exists. In the press path, `Found` is checked before the comparison with `mpInputThing` and before the status test. A null result from the lookup is now also tolerated where it previously crashed. I still need to check that `KexWeak` converts implicitly to `KexThing*`, supports `->`, and can be assigned from `Parent()`. I also need to check whether `InsureBranchHasFocus` has similar hazards inside it.

Tests should set up a target whose pointer-exit or enter handler deletes it, and one whose window, when raised, deletes a child such as a scroll bar that was the hit object. In both cases a button press must not crash, must not leave `mpLastPointerOver` or `mpInputThing` dangling, and must return 0 when the target is gone.